The database access class still carries the name TDMGenerale, and its header is DMGenerale. That name is opaque to anyone reading the code and says nothing about what the class does. Rename the class and its header so the name plainly says it is the database. The star-alignment tables, schema upgrades, solve log and every caller should keep working exactly as they do today.

This file holds the part of the database class that deals with the star-alignment reference tables. CreateStarAlignTables copies TabStarAlign.csv and TabConstell.csv into the database. ReadStarAlign reads back every named star, and ReadStarConst reads the stars of one constellation. All three are defined as members of TDMGenerale and include db/DMGenerale.h. The class is split across several source files, so the rename cannot stop at its main file. Every out-of-line member definition here must take the new class name TDatabase and include db/Database.h, or the build breaks. I will not add an alias or a typedef that keeps the old name alive. A clean rename is easier to follow than two names for one thing.

Elsewhere the per-instance connection name is built from the class name, so it turns into "TDatabase-…". Nothing should persist that name, but that is worth a quick check. Callers such as the alignment form and the batch flow need their includes and constructions updated. Comments that mention TDMGenerale::ReadStarAlign need updating too. No behaviour changes here: the SQL, the CSV column counts and the rollback handling stay as they are. A build plus the existing alignment-list and solve-log tests should be enough to confirm it.